Today the command file generator writes its lines with nothing attached to them. There is no way to learn which setting a given line sets, and the user can only check an upload by reading the raw controller commands. The goal is a way to review the generated command file line by line, with each line tied to the section, the entry and the value it sets, the preamble included. The same text and the same change comparison have to be available to a review feature. Ordinary generation must write exactly what it writes now.

Right now generateCommandFile does everything itself. It creates the file. It runs a local compareWithCopy, which returns a Comparison struct holding a documentUnreadable flag and a DocumentChanges. It then writes the kPreamble string in one piece, runs writeTimerSection and finally writeBody into a CommandText that feeds the file. Nothing outside this file can get at the comparison or the sequence of writers. The preamble is a single constant string, so no writer has a point between its lines where it could say what each line sets.

CommandText is becoming the channel for explanations. It gets an optional explainer: every string passed through operator<< is forwarded to it, and writers can ask out.explainer() to attach a description right after they emit a line. The macro section is already being reworked to call explain after each N055 and N056 line. So each writer is responsible for explaining its own lines, and the preamble writer has to do the same. I'm replacing kPreamble with a writePreamble function. It writes the macro-206 line and then, before the newline, calls explainPreamble with the label "Macro 206" and the value "OK". It does the same for the enter key line, with the label "Enter key" and the value "!". The bytes written stay identical to the old constant: the comment, the command, a blank line, the next comment, the command, a blank line. Putting the explain call right after the command text and before its "\n" matches how the macro writer does it, so the explainer links the description to the line that is still open.

I also want a review screen, probably reached from CMainFrame, to build the same text without writing the file. That means the sequence of preamble, timers and body moves into a public writeCommandText that returns writeBody's missing-list message. The comparison splits in two. comparedCopyPath returns the .REF or init copy path, or nullopt when the option is "everything" or the copy doesn't exist. compareWithCopy then returns std::optional<DocumentChanges>. An empty DocumentChanges means everything is written, and nullopt means the document couldn't be read. That removes the Comparison struct and its flag. The nullopt case still produces the same "Unable to open the document file …" message and writes no file.

generateCommandFile gains an overload that takes a LineExplainer pointer. The existing signature keeps its BusyIndicator default and forwards nullptr, so current callers are unaffected. The explainer is set on the CommandText before writing. I could have added a defaulted parameter to the existing function instead. But the header declares busy with a default, and a second trailing default would be easy to pass positionally by mistake, so an explicit overload reads more clearly.

Edge cases. With no explainer, operator<< only checks a null pointer, and explainPreamble does nothing, so the output is the same as before. When the chosen copy is missing we still fall back to writing everything. A missing lookup list still leaves the partial file, exactly as before. The header needs the new declarations, plus writeCommandText, compareWithCopy and comparedCopyPath wherever the review code includes them. This file now includes GeneratorRun.h and LineExplainer.h, where kPreambleSection probably lives.

Tests should pin down three things. First, that the generated file is byte-identical to before for all three upload options. Second, that with an explainer attached, the first two explained lines are the preamble entries, under the preamble section with the labels "Macro 206" and "Enter key" and the values "OK" and "!". Third, that an unreadable document still produces the failure message.